The model editor lists shop model files that the main window's label-type lists leave out. One example is a shop file whose type name is already one of the program's own types, like the Zebra one. The editor should leave out the same files the window does and name each one with its reason, so the two never disagree about which shop models exist.

Right now EditorModelos::carregar starts from ModelosEmbutidos::conjunto() and loads the folder from its own static pastaDaLoja(). The window builds its type lists through some other route, so its rules for leaving files out can differ from the editor's. A shop file that reuses a built-in type name, such as "60 x 30 - Com Código Barras - ZEBRA", is dropped by the window, but the editor probably still offers it. I'll make carregar start from CatalogoModelos::baseDaLoja() and load CatalogoModelos::pastaDaLoja(), then drop the editor's own pastaDaLoja from the class and header. That gives one source for both the base set and the folder. A second copy of the window's rule inside the editor could drift again, which is why I'm not writing one. arquivoLivre, btnDuplicarClick and btnSalvarClick also use the folder path, so they move to the catalogue's version too.

The test writes a Zebra.json whose tipos[0].nome is that built-in name, next to the existing Ruim.json. It then checks that lblArquivosComErro shows both entries, one per line, with the Zebra message naming line 7 and the field tipos[0].nome. The rest of the test, Balcão still being editable, stays as it is.